When netrevia-batch runs on one or more CSV/TSV tables, run.json records a single `data_file` entry. That entry does not describe the tables the user actually gave, and its hash is taken by reading a file again at export time rather than from what the run read. run.json should list every input table under `tables`, in the order given, each with its path, byte count and SHA-256 as read. A plain data-file run should keep its `data_file` entry.

There is a second problem. Genes whose names share their first nine characters collapse into one node in GRN.dot, so an edge can appear to connect the wrong genes. Each gene should be its own node. The warning should show the short name each clashing gene gets in GRN.dat and GRN.dot.

Today `run_record_text` builds the record's `data_file` object by calling `sha256_hex(record.data_file, size)` just before export. The comment next to it says it is hashed then so that a missing data file fails the run before anything is written. For a table run, that path is a data file the user never named, and the bytes are read a second time, after inference. Neither the path nor the digest ties the record to the files that were actually analysed.

I want the record to carry the inputs already measured: a list of path, bytes and sha256 per input, filled while each file is read. `run_record_text` would then only format them. It writes `tables` as an array when the run read tables, and `data_file` as the single object otherwise, so existing data-file records keep their shape. I prefer this to hashing the table paths at export time, because hashing the input as it is read guarantees the digest matches what the run consumed, not what sits on disk later. Once `run_record_text` only formats, the re-reading `sha256_hex` no longer belongs there. The tests still call `sha256_hex(path, size)`, though, so it has to stay reachable with that signature somewhere.

The name collapse probably comes from cutting names at nine characters and letting two genes share the result. `make_short_names` should give each clashing group distinct `~k` suffixes. That should also cover names that differ only by trailing blanks, such as `G1` and `G1 `. The data-file reader pads names with blanks, so those two would otherwise read back as one gene. It should hand back the rename descriptions, and the batch tool should print one warning line per group. The line lists each gene with its short name in parentheses and ends with "share their first 9 characters; GRN.dat and GRN.dot name them as shown". GRN.dot must use the same short names as GRN.dat, so the node count equals the gene count.

Several other places move with this. The import-side `ShortNames` test changes from the old warnings vector to the renamed list and gains the trailing-blank case. In the table-run tests, errors should speak in the table's terms. A bad table named explicitly as a table gives the table reader's message alone. One found only by its extension reports both readings. An overflowing rate of change names the table and the course, not an intermediate data file.

For this test file, the twenty-gene test should compare the digest to `sha256_hex(data, size)`, not just check that it is 64 characters. It should also check that `path` equals the data path and that no `tables` key appears. A new test runs two example CSV tables with `--export json` and checks three things: there is no `data_file`, `tables` has exactly two entries, and each entry's path, sha256 and bytes match the file given in that position.

The real-names test should expect the new warning text exactly, including the trailing newline, for `2310002L13Rik` as `2310002~1` and `2310002L13Rik2` as `2310002~2`. When dot and gc are on PATH, it should expect `gc` to count n nodes instead of n - 1. The comment on that check should say the two names are made distinct, not merged.